When the main window closes, a camera scan that is still probing devices or a model load that is still running can outlive the window and the application's exit path. Shutdown should wait briefly for that background work, and the allocator should be tuned at startup.

Right now main builds the GuardedApplication, creates the Halvane window on the stack, shows it and returns app.exec() straight away. That is fine as long as the window owns everything, but the source panel can now start a camera scan, and model loads run on their own workers. A scan that is still probing a device, or a loader thread, can still be running while main returns and static and Qt teardown begins. So I want the window destroyed in its own scope first, with the exec result kept in rc. After that I call velm::stop_camera_scans(3000) and ModelLoadWorker::wait_all(3000), then return rc. A scan can only end after its current device, so it has to be a bounded wait and not a forced stop. The 3000 limit keeps a stuck device from hanging the exit.

I also call velm::tune_allocator() before anything else, and the benchmark main does the same. A test should check that exit returns promptly with a scan or load still pending, and that rc still carries the exec result.